The prefix and suffix check in isPendingFileName is hard to read. It compares hand-computed substrings against kTempPrefix and kTempSuffix and spreads the condition over two lines. Rewrite it to state the intent plainly, with no change to which names are accepted as pending temp files.

isPendingFileName first requires the total length to equal kTempPrefix.size() plus kTempUniqueBytes plus kTempSuffix.size(). It then checks the prefix by comparing name.substr(0, kTempPrefix.size()) to kTempPrefix and the suffix by comparing a substr taken from name.size() - kTempSuffix.size(). After that it walks the unique middle part and accepts only ASCII letters and digits. The offset arithmetic is correct, because the length check has already run, but it makes the reader confirm the offsets instead of seeing the intent. string_view already has starts_with and ends_with, which say the same thing directly.

Behaviour stays the same. Both members compare exactly the leading or trailing characters, and the length guard still runs first. These members need C++20, so I should probably confirm the build already targets it. A test should pin down that an exact match is accepted, that a name with a wrong prefix or suffix of the right total length is rejected, and that a non-alphanumeric middle is rejected.